Status bar texts sometimes appear cut off with an ellipsis even when their slot is exactly as wide as the text. A part that fits its slot should always be drawn whole, and only a part that is actually too wide should be shortened.

Today DrawStatusLine's draw lambda passes every non-empty part whose slot width w is positive through metrics.elidedText with Qt::ElideRight and w. LayOutStatusLine gets its widths from horizontalAdvance of the left, centre and right texts, so a slot can be exactly the text's advance. Qt's eliding can shorten a text whose rounded advance equals the width, which drops characters from strings like "Курсор: Время … Температура …" that should fit. I will check the advance myself first. If horizontalAdvance(part) is at most the width, I return the part unchanged. Otherwise I fall back to elidedText. Padding the width by a pixel would be a guess. Comparing against the same advance the layout used is exact.

I'll expose this as ShownPart in the header, which then needs QFontMetrics. A test should pin down the behaviour on Cyrillic and Δ strings. A part at exactly its own width, and at that width plus 5, comes back identical. At half its width it comes back shorter and ending in U+2026.